The eight dive-condition names are spelled out separately in several places, such as the condition order table here and the command line's list, so they can drift apart. Each place should take the names from one shared source, keeping the order files use, with surge before surf.

Today ConditionOrder is a literal array that pairs capitalised names with flag numbers in the order the files list them: flags 0 to 5, then Surge as 7, then Surf as 6. The command-line code keeps its own lowercase array indexed by flag, with surf at 6 and surge at 7. That is a second spelling of the same facts. I want the names taken from field::ConditionNames, looked up by flag number. The file order, which is not flag order, still has to be stated once. So I build the array in an immediately invoked lambda from a small list of flags, 0, 1, 2, 3, 4, 5, 7, 6, and look up each name. This keeps the surge/surf swap visible without repeating any name.

This relies on field::ConditionNames having eight entries in flag order. The CLI now loops over its size and compares case-insensitively. I still need to check the casing of the shared names wherever ConditionOrder's names are shown or matched exactly. A test should check that ConditionOrder gives the flags 0 to 5, 7, 6, each with the name field::ConditionNames has for that flag. It should also check that --condition accepts all eight names in any case and rejects anything else.